An app built through AppBuilder today gets only the plugins its author registered. The standard command groups (paths, events, window and webview queries, app info, resources and images) are never available to page scripts. The builder should register and initialise these groups on every app it builds. If any of them fails to initialise, the build should fail with a message naming that group.

Right now `AppBuilder::build` copies the builder's own plugins out of `m_plugins` into `registered` and then constructs the bridge. Nothing adds the built-in command groups, so scripts have no access to paths, events, window or webview queries, app info, resources or images. The existing comment already sets the ordering I need to keep. The builder's plugins stay ahead of the built-ins in the list, so their page scripts come first, but they are initialised after the built-ins. So I initialise the built-ins right here, each one immediately before I add it to `m_plugins`, in a fixed order: path, event, window, webview, app, resources, image. The user plugins initialise later from the `registered` snapshot.

The resources and image groups both hand out resources, so they have to share a single `ResourceTable`. I create one and pass the same shared pointer to both factories. Giving each its own table would break handles passed between them. If `initialize(env)` fails, I return `std::unexpected` with "failed to initialize plugin `name`: " followed by the error, and stop there. The later user-plugin path probably formats the same way, which is worth checking. A test should check that all seven groups are present after build, that the resources and image groups share one table, that user plugins still come first in script order, and that a failing built-in aborts the build with its name in the message.